The office process is started with a forced private umask of 077. That means any shared folder it makes for other users, such as the extension cache under /var/spool when run once as root, is closed to everyone else. The office should inherit the program's umask, while the program's own office profile stays private to the user.

Right now the child set-up code, after it resets signals, calls umask(077) so that everything the office writes is for this user alone. The reason was documents, locks and pictures in a shared temporary folder. The trouble is that the office also makes shared folders of its own, like the extension cache under /var/spool, and the forced mask leaves those unusable by other users. So I drop the umask call and let the office keep the program's mask. Privacy then has to come from the containing folders. In prepareBaseProfile, after removing any old ".making" folder, I create that folder myself with mkdir at mode 0700, which the umask can only narrow further, and throw a Failure carrying strerror if that fails. I assume the folder holding each per-run profile is made 0700 as well, but that still needs a look.

The test sets the umask to 027 and starts an OfficeEngine. It checks /proc/<pid>/status for "Umask:\t0027", so the office clearly inherited the mask. Then it checks that the per-run profile's parent folder and baseProfileFolder(officeExecutable()) both have mode 0700. A scope guard restores the original umask afterwards.